When a form that is already shown and framed by the window manager is moved and resized from code, for example by calling move with left, top, width and height in twips, it does not reliably end up where it was asked to go. The frame's top-left should sit at the form's left and top, and the client area should take the requested size. Forms that are not yet shown or framed already behave this way. Code that lays out editors and dialogs at run time depends on the position it sets being the position it gets.

Right now applyGeometry splits on whether the platform window reports non-null frameMargins. If it does, the code drops the size limits and calls setGeometry with the client's place, which it works out as frameTopLeft plus the reported left and top margins, and the inner size. Only then does it put the limits back through limitSize. If no margins are reported yet, it applies the limits, resizes, and places the frame with setFramePosition, or with move if there is no handle. So the framed path guesses the client's place from margins that the window manager may not have settled. Its own comment says that a report from the window manager arriving in between leaves the geometry off by the frame. That fits a shown, framed form landing off from where it was asked to go.

I want one path for both cases. I set the size first, with setFixedSize for fixed forms, or setMinimumSize and then resize. After that I place the frame. If the platform window exists I call setFramePosition on its handle, because that is the one call that always means the frame's position, whatever margins have been reported. Before it exists I use move, since Qt then treats a widget's position as the frame's. The order matters. A resize places the window by its client area, so positioning after the size keeps the frame where I put it. This also drops the lowering and restoring of the minimum and maximum sizes around setGeometry, and the limitSize lambda with it.

The handle check keeps its current meaning: the handle counts only when WA_WState_Created is set, and otherwise I fall back to move. applyingGeometry still wraps the whole update, and layoutChildren and clientPx are computed as before. I should check that setFixedSize on a fixed form does not itself shift the frame before setFramePosition runs.

A test should take a form that is shown and framed under a real window manager and move it by a few pixels. It should also shrink it a little. Then it should wait until the window's frame rectangle equals the wanted rectangle, both position and size, and on failure print the frame it actually got.